The drill's main window and its setup window are unreadable under a dark or high-contrast desktop theme. The windows paint their own fixed greys and blues, but captions, headings and numbers take the theme's window-text colour. That gives light text on a light ground. Captions should stay readable whatever theme is active, including when the theme changes while the program runs. Buttons, text boxes and the scroll bar draw their own faces, and those should keep the theme's colours like every other program on the desktop. An automated check should catch any caption that falls below legible contrast.

Today both windows fix their backgrounds. The setup window calls fillBackground with grey 192, unchecked operation boxes take PanelGrey, and the main window has colours such as Box48Fill. The text colour, though, is never fixed. Labels, check boxes and option buttons inherit QPalette::WindowText from the application palette. A dark theme supplies a near-white WindowText, and a high-contrast theme supplies yellow, so the captions land light-on-light. The one exception is the disabled caption colour, DisabledCaption, which is already pinned to a dark grey so it stays legible on the panel grey.

The obvious fix the code suggests is to replace each window's whole palette with a fixed light one. I don't want that, because it would also restyle buttons, text boxes and the scroll bar, which should look native. Instead I pin only WindowText to black on each window through a shared helper, UseBlackWindowText, called from both createControls. Children that don't override it inherit it. There is one wrinkle: some controls sit on the theme's button face rather than a fixed colour. An included operation box is filled with the palette's Button colour, and the scroll bar draws its own face. Black on a dark theme's button face would be unreadable again, so those controls take the theme's ButtonText as their WindowText.

The test needs to measure real readability, not compare palette entries, because what matters is the rendered pixels. For every child with a non-empty "text" property, I grab the window, blank the text, grab again, and restore the text. Pixels that differ are ink over ground, so the greatest WCAG 2 contrast between the two grabs over the part's geometry is the caption's colour against its ground. I take the maximum rather than an average so that anti-aliased edges don't drag the figure down. I compute luminance with the standard sRGB linearisation and bound enabled captions at 4.5:1 and disabled ones at 3:1. Including disabled ones matters, since the operation boxes set a disabled caption colour.

For themes, I use a dark palette (light 252 on 42,46,50) and yellow on black, since those are the two cases that break. The theme has to be applied after the main window exists, with posted events flushed, so the test mimics a live desktop theme change rather than a palette present at creation. A scope guard restores the system palette so later tests aren't affected. The test clicks cmdNewProblem first so the number captions are populated, then cmdSetup so the setup window is included.

Other places probably still need a look. Any control that sets its own WindowText, or any further control filled with the Button colour, would need the same ButtonText treatment.